The privacy tests, like several other test sources, drift from the project's code style. Includes are out of alphabetical order (JournalHome.h sits before Fixture.h), many lines run past the line-length limit, one-line loops keep their body on the same line as the `for`, and small structs are squeezed onto one line. Running the formatter over these files produces noisy changes, which hides real edits in review. I want these files to match the formatter's output exactly, so later diffs show only meaningful changes. No test behaviour, expectation or message text should change.

The privacy test file builds fixture homes, calls Privacy::scan and Privacy::erase, and checks item ids, notes, paths, sizes and journal entries. Its logic is fine. The problem is only its layout. The include block lists JournalHome.h ahead of Fixture.h. Several statements run long: the `journal` helper's brace-initialised Entry, the Fixture::writeFile calls with deep `com.apple.sharedfilelist` paths, the long QStringList literals of expected ids and refusal messages, and the EXPECT_EQ lines that compare error strings. Short loops put their body on the `for` line, and the local `Chromium` and `Want` structs are written on a single line each. All of this differs from what the formatter produces.

I will fix this by running the formatter over the file rather than editing by hand. That way the result is exactly what the formatter would output, and the next run leaves the file alone. The other test sources get the same treatment in the same pass. They have the same symptoms: unsorted includes, long EXPECT_EQ lines, single-line loop bodies, a one-line SetUp, and `protected:` at the wrong indent. If I fixed only this file, the tree would still be inconsistent and the next formatter run would produce a mixed diff again.

Most of the output is mechanical. Includes are sorted alphabetically within their block, and `for` bodies move to their own indented line. The struct members go onto separate lines inside braces. Long argument lists wrap after an open parenthesis or at a comma, aligned under the first argument, or break right after `EXPECT_EQ(` when even that does not fit.

The string literals need care. Where a message is a single literal, the formatter wraps around it and leaves it whole. Examples are "Chrome, История: History: файла уже нет на месте" and the «Конфиденциальность» refusal. I need to confirm it does not split any literal in a way that changes the compared text. In the other section tests, a banner message is written as a single literal, and there the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the compared string stays the same. I will check each expected message against the original text, character for character, including the Cyrillic and the guillemets.

The include reorder is safe only if no header depends on being included after another. Fixture.h and JournalHome.h being swapped should be harmless if each header includes what it needs. That is something the build will show immediately. Besides that, nothing else has to change: no production code, no test names, no expected values. The `journal` and `ids` helpers keep their behaviour. The `inProfiles` lambda and the `want` list keep the same order, and the big table test still expects the same ids and paths in the same sequence.

As for tests, nothing new is needed, because nothing behavioural is meant to move. What has to hold is that the whole suite builds and every existing case passes exactly as before. This includes PrivacyScan, PrivacyErase, RunningBrowser, the section tests, and the path and size tables like ProtectedPath and FormatBytes. Running the formatter again after the change should produce no edits, which shows the files now match its output.